The DAB library reports signal quality and signal strength, but it gives no signal-to-noise ratio. The player's station details need one for a live receiver that demodulates the signal itself, so users can see how clean reception is. An ETI source or a recording should report that no figure is available.

The exported C API already offers RTDAB_GetSignalQuality and RTDAB_GetSignalStrength. Both go through ReadSignal, which hands back a single integer from the device. An SNR does not fit that helper. It only means something when the device is actually demodulating, and it is a float in dB. So I will write a separate export that uses WithDevice directly. It reads d.Statistics(), returns 0 when Demodulating is false, and otherwise returns 1 with SnrDb converted to tenths of a dB by std::lround, which needs <cmath>. Tenths keep the ABI integer-only while still giving one decimal place.

Edge cases: a null pointer returns 0 right away. The output is set to 0 before any other work, so a failed call never leaves garbage behind. Any exception returns 0, so nothing crosses the C boundary. The loader on the player side looks the symbol up as optional and treats anything but 1 as no value. Tests should check two things: a recording's details carry no SnrDb, and a demodulating receiver reports a positive SnrDb.